A new temporary document's window only appears after its file has been encoded and written, so the person waits on the first save before seeing or editing the tree. The document should open for viewing and editing at once, with the outcome of storing it reported separately.

Today PersistenceController::createDocument hands the document to its location and answers one token only after the store finishes. The app-level creation path waits on that token before it shows a window, so the write sits in front of the window. I want a second entry point that takes two completions: `opened`, which answers the token as soon as the document may be shown, and `stored`, which answers whether the file was made. This sits beside the existing createDocument, which stays as it is for callers that need the file first.

The controller's part is thin. I wrap both completions with orNothing so that an empty one is harmless. A null document gets both answers posted on MainQueue, token 0 and then false. That keeps the reply asynchronous, as it is elsewhere. Otherwise I forward to locationFor(document->location()). The DocumentLocation base gains a virtual default that answers both once the store is done. TemporaryLocation overrides it to open first and to unregister the handle on failure. Tests should check the null-document path, both completions being optional, and that `opened` comes before `stored` for the temporary location.